Handles to device contexts, icons and palettes are raw heap objects, and destroying them simply deletes whatever pointer is passed in. A handle destroyed twice, or one that was never created here, corrupts memory instead of failing the way the Windows call does. LoadIcon with no instance returns nothing, so dialogs built without an instance, such as message boxes, get no system icon. SetDIBitsToDevice reads outside the bitmap when the source origin goes off its left or bottom edge. All three should behave like the real API: reject bad handles, supply system icons, and paint out-of-bitmap pixels black.

Right now BeginPaint allocates a DeviceContext with new, plus a QPainter with new when the window is being painted, and EndPaint deletes both. LoadIcon and CreatePalette also hand out freshly allocated objects, and DestroyIcon and DeleteObject delete whatever they are given. They return true for any non-null pointer. Nothing checks whether the pointer is still live or was ever created by this layer. A second DestroyIcon on the same handle is a double delete. On Windows the same call just returns false.

I want each handle kind to have an owner that knows which objects are live. A small templated Objects<T> holding a vector of unique_ptr does this. Add stores the object and returns its raw pointer, which is the handle. Remove erases the entry whose pointer matches and reports whether it found one. DestroyIcon and DeleteObject then become single calls whose boolean result is honest, and Remove(nullptr) returns false because no live entry is null. I considered keeping new and delete with a separate set of live pointers, but that keeps two structures in step for no gain. Letting the registry own the objects also frees anything left undestroyed when the function-local statics are torn down. A linear search is fine for the handful of handles a program keeps.

Because DeviceContext will own its painter, the painter field in the shared header becomes a unique_ptr<QPainter>. EndPaint then only has to remove the DC, and the painter ends with it. Other code that reads hdc->painter through -> or tests it for null should still compile. I need to check that nothing assigns a raw pointer to it or deletes it by hand. One risk is a DC that is never ended: its QPainter would outlive the paint event until static teardown, so BeginPaint and EndPaint must stay paired.

LoadIcon currently returns null when hInst is null. The dialog code now runs templates that are not an instance's resource, such as a message box built for its text, and it asks for the system's own icons when the instance is null. So with a null hInst, LoadIcon should take its image from SystemIconImage(name). I still need to confirm that helper covers every name the message box path asks for. A null image still yields a null handle.

In SetDIBitsToDevice, the per-pixel guard blacks out a pixel only when the source row is negative or the source column is at or past biWidth. A negative column, from a negative xSrc, would index before the start of the scan line. A row at or past the bitmap's row count would read beyond the bits. I'll extend the guard to all four sides, so sourceRow must be below rows (probably the bitmap's height already computed above the loop) and sourceCol must not be negative. I'll add a comment saying what lies outside the bitmap is black.

Tests should pin down that DestroyIcon returns true once and false on a second call. The same goes for DeleteObject on a palette, and both must return false for null. LoadIcon with a null instance should return a non-null icon for a known system name. SetDIBitsToDevice with a negative xSrc should paint the leading columns black, and a source window reaching past the last row should give black rows rather than garbage.